Working out the aspect matrix is slower than it needs to be. Every chart calculation rebuilds a per-call lookup of which aspects a separation might fall into, and then still tries candidates one by one for most pairs. I want the lookup worked out once, when the aspect table is read, for each combination of the major and minor switches. The matrix must stay exactly what a full check of every pair gives, including separations that land right on a window edge or at 180°.

Right now CalcAspects builds an AspectBins object from the enabled-aspect flags on every call. It has half-degree bins, up to six candidate aspects per bin, and it falls back to the full FirstMatch scan when a bin overflows. Each call copies every enabled aspect's orbs and windows. Even then it only narrows the candidates; it never gives a direct answer. The set of enabled aspects depends only on the table and the two switches, so that work belongs with the table.

My plan is to keep four tenth-degree lists on AspDefTable, one per switch setting, filled by a preparation step that runs when the table is read. Each bin holds one of three things. It can hold the aspect every pair at that separation gets, or 0 for none. It can hold a single candidate that the point classes then decide. Or it can hold the first of several candidates, and FirstMatch continues scanning from there. Empty lists mean CalcAspects does the full check. The risk is at bin boundaries: a bin may only claim a fixed answer if that answer holds across its whole width for every class. InWindow treats a window reaching π as closed at π, so 180° and values just below it need care.

The test pins the results against MatchAspect pair by pair. It covers all four switch modes, with 200 rounds each from a fixed seed. In each round six points sit exactly at listed edge separations from point 1, including 0, 180 and 179.999999. It skips points 15 through 26 and pairs among points above 26 that are six apart, probably because the matrix does not fill those pairs.